Nine-grid skin drawing stretches every source piece with bilinear filtering, including edges and fills whose rows or columns are one colour. That is slower than it needs to be, and it can blur or smear pixels that nearest sampling would reproduce exactly. Stretched pieces should draw exactly and cheaply when their content allows it, and keep smooth filtering only for real image detail.

Today MImage::PiecePattern copies the requested rectangle of the active frame into its own ARGB32 surface. It wraps the copy in a pattern with EXTEND_PAD and a fixed BILINEAR filter, caches it by a key packed from x, y, w and h, and hands back a borrowed pattern. The drawing code then cannot tell a gradient piece from a flat border, so everything goes through bilinear sampling. I want the cache to also hold facts about the pixels. When the piece is first built I scan the source data to see whether every row is one colour and whether every column is one colour. If both hold, the piece is a single colour and becomes a solid rgba pattern. Cairo pixels are premultiplied, so I have to un-premultiply, and handle alpha zero on its own to avoid dividing by zero.

I return a small Piece struct rather than only a different pattern because the filter choice depends on the draw size. A stretch along x is exact only when rows are uniform, and along y only when columns are uniform. So DrawPiece picks NEAREST or BILINEAR per call, and only for surface patterns. The map value type, the destructor and SelectActiveFrame all change to destroy piece.pattern. Tests should check the uniformity flags for flat, horizontal-gradient and vertical-gradient pieces. They should also check the colour of a solid piece when it is semi-transparent or fully transparent.